Reading an MDF 4 file that another program is still appending to is unreliable. When `info` or `export` runs while a writer adds records, the reader can catch a list or block halfway through a rewrite, or see data blocks placed after the file was opened. It then reports blocks that "cannot be resolved", fails on a record ID that no group declares, or exports records beyond what the cycle counts state. Both commands should always succeed on a live file. Each group should appear as it stood after some completed write, with exactly as many rows as its count states. Damage that persists should still be reported.

Today `Open` calls `OpenForInspection` once, then loads the ID block, header, history and data groups, and returns true whatever happened along the way. The data blocks are not touched at that point. `Layout` and `RecordReader::Open` each build their own `m4DataStream` and call `OpenForRead` later, at their own moment. So the structure and the data are read at different times against a file that keeps changing underneath. `RecordReader::Next` then walks the data to the end of the stream. It hands out records past a group's cycle count, and it treats any undeclared record ID as a hard `kError`.

The root cause is ordering and consistency. A writer writes records before it bumps the count. If I read the counts first and resolve the data blocks afterwards, within the same load, the data holds at least the counted records. I therefore want to pull the body of `Open` into a `Load()` that reads the structure, then opens one stream per data group into a `streams_` vector. `Load()` returns true only if no warnings arose and every stream resolved. `Layout` and `RecordReader` then use the stream that was resolved together with the counts. `RecordReader` takes the `MdfReader` and asks `Stream(dg)` for it. To find its own stream, `DataGroupInfo` needs an `index` into `info_.dataGroups`.

When a load fails, the natural fix is to try again on the grown file. A writer can also rewrite a block in place, such as a list whose entries change while they are being read. So a failed load at an unchanged size also deserves a few more tries. I bound the retries at 200 loads in total and 9 loads at one size, so a writer that never rests cannot hang the reader. After those retries `Open` still returns true, and the lingering damage surfaces through warnings and `readable` false. The only hard failure left is a missing header block, and that is checked on every load. I considered simply retrying the failing stream open in `Layout`, but that would pair data with counts from a different moment, which is the exact problem I am fixing.

In the record reader, each group now gives at most `cycleCount` records. A `Counted` helper tracks how many non-VLSD groups with a nonzero count are still open. Once all of them are full, any bytes left in the stream are surplus. `Next` then returns `kEnd` with a warning stating how many bytes were left out. Records past one group's count, while other groups are still open, are skipped silently by `continue`. An undeclared record ID becomes a warning and `kEnd`, because such an ID usually means a torn tail and the records before it can still be trusted. The index is now `counts_[gi] - 1` after counting. Because the stream is shared between readers now, `RecordReader::Open` must `Seek(0)`. An edge case is a data group where every group is VLSD or has a zero count. In that case `open_` starts at 0, and any data at all is reported as surplus right away. That seems right, since nothing is counted.

Other code needs checking as well. Every caller that built `RecordReader(file, dg)` must move to the new constructor. The header comments should explain the snapshot guarantee. The separate sort/copy code has its own changes for VLSD groups, and I should keep those consistent.

A test should run `info` and `export` repeatedly while a thread appends to two groups in batches of varying size. Every run must exit 0, and `info` must never print "cannot be resolved". Each exported group must hold its first N samples in order (time n, value 3n), with N equal to the cycle count that `info` shows. The existing still-being-written test should keep passing, now through a shared `StartFile` helper.